When a teacher signs in on a computer with the school's server, the overview waits while every learner's answers are fetched, even though only the runs are needed to show it. The runs should arrive first and the overview should show at once. The weak-words tab should then say it is still loading answers and fill in once they arrive. The tests also need to cover the class tool on such a computer: it should accept the teacher's own login, refuse a classroom login or a wrong password, write an applied roster to the server, and bring every computer's runs in before exporting.

Today the teacher's helper answers a single `sync` with one pass of `TeacherSession::sync`. That pass fetches each learner's history, answers included, and only then says "synced L R A". The window cannot fill the overview until that line comes, and the answers are far more numerous than the runs. So the slow part holds up the part the teacher looks at first. The fix is to split the work into two messages. The helper says "synced L R 0" after a runs-only pass, then "answers L R A" after a second pass with answers. `TeacherLink` records `answersIn()` and emits `answersSynced`. `TeacherWindow` rereads its record on that signal and reloads the weak words if that tab is current.

I could have kept one message and streamed the answers per learner. But the overview, the weak words and the answers export each need the whole class at once, so a single "answers are in" point is simpler to reason about. `sync()` resets `answersIn_` to false, so a second sync correctly counts as "not yet" again.

There are two edge cases. The weak-words tab may be opened before the answers arrive, so `loadWeakWords` shows a loading note and returns early rather than computing from an empty or partial record. An export with answers may also be asked for too early. It should tell the teacher to wait and hand `false` to the continuation instead of writing a half-empty answers file. If the second pass fails, the helper says "failed …" and `answersIn_` stays false. The weak words then keep the loading note, which is honest, if not ideal.

In the existing end-to-end test that checks the overview rows for 髙橋 and 𠮷田, I extend the tail. It switches `window->tabs` to index 1, waits for `serverLink()->answersIn()`, and then waits for `weakWordsShown()`. That pins down the order: runs first, with the overview already correct, then answers, then the weak words. I use generous `QTRY_VERIFY_WITH_TIMEOUT` limits, 20000 ms for the answers and 10000 ms for the table, because the answers pass talks to a real server. The file then needs `QTabWidget`, and probably `Outbox.h`, since the server status line now names the account's learner by `Outbox::accountName()`.

I also want a separate test for `wordmill-class` on a server computer. It runs as a subprocess with `--server-login` and `--password-file`, and its standard input is the null device so it cannot hang on a prompt. A classroom login must be refused with the "is not in the role school_teacher" text and exit code 1. The teacher's login with a wrong password must say "cannot sign in", and no 3-3 learners may reach `wordmill.learners`. With "teacher-pw", applying a two-line roster must exit 0, report "written to the school's server: 2 learners", and leave two 3-3 rows in `wordmill.roster()`.

For the export, the output must mention "from the school's server: ". The written class.csv must contain 𠮷田　花子, whose run comes from another computer. That shows the tool syncs before writing rather than exporting only this computer's record. The lambda rewrites the password file on each call, so every case signs in afresh with the password it names.